The sequencer writes MIDI-file passes straight to the concrete file writer. That ties the player and the viewer programs, which have no MIDI export, to the whole file-writer code. Only the editions that export should contain the writer, and playback and file passes must keep working unchanged.

Today the sequencer header forward-declares MidiDatei, and the Ziele struct holds a MidiDatei* datei next to the MidiAusgabe* ausgabe. A file pass writes its events through that pointer, so every program linking the sequencer also links the MIDI file writer. The wider split of the main window into registered Programmteil parts and of the command line into registered commands aims at keeping editor-only code out of the player and viewer, and this pointer works against that. I put a small abstract sink, MidiEreignisZiel, in the sequencer header. It has a virtual destructor and a pure EreignisSchreiben with the same signature the writer already has. Ziele::datei becomes a pointer to that sink.

MidiDatei then derives from it as final and marks EreignisSchreiben override. Its header includes the sequencer header, which reverses the old dependency. MetaSchreiben and SpurBeenden stay off the interface for now, and whether the sequencer calls anything beyond EreignisSchreiben through datei still needs a look. If it does, those calls must move to the export side or the sink must grow. Callers that fill Ziele with a MidiDatei still compile through the implicit upcast. A test should pin down that a file pass into a fake sink records the same status, data and delta sequence that the real writer received.